Caption statement bodies always begin with the profile A code sets: Kanji in G0, alphanumerics in G1, hiragana in G2 and the macro set in G3. The one-segment service (profile C) expects a different starting arrangement. Because of this, its captions come out as the wrong characters unless every body designates its sets explicitly. Each statement body should start with the code sets of the profile the decoder was configured for. Profile A output must stay as it is today.

Right now InitCodeState resets the four designations to profile A's sets. G0 gets kSetKanjiAribFinal, G1 alphanumerics, G2 hiragana and G3 kMacroSet, and only G3 is flagged as DRCS. GL points at G0 and GR at G2. It is called from InitStatementState and again before each statement body in DecodeCaptionDataGroup. Neither call knows the configured profile, so a decoder set up for CaptionProfile::kC still reads GL bytes as Kanji and GR bytes as hiragana.

For profile C I want to use the arrangement libaribb24's profile C decoder starts with. G0 gets DRCS-1 (kDrcsFirst, flagged as DRCS), G1 alphanumerics, G2 Kanji, and G3 katakana, which is not DRCS. GL stays on G0 and GR stays on G2 in both profiles, so only the designations change. The simplest approach is to pass the profile into InitCodeState and pick each slot with one boolean, which keeps the reset in one place. Both call sites already have d.options.profile. I'd rather not store the profile on CaptionTextState, because the options are the single source for it. Profile A must keep producing exactly the same state it does now.

The edge cases are in the DRCS flags. In profile C slot 0 becomes DRCS and slot 3 stops being DRCS, the reverse of profile A, so single shifts and locking shifts into G3 must land on katakana and not on macros. A test should decode short bodies under each profile. Under A, a Kanji pair in GL plus a hiragana byte in GR, and SS3 reaching the macro set. Under C, a Kanji pair in GR plus a GL byte that goes to DRCS-1 and, with no font loaded, probably shows as 〓. Also under C, SS3 giving katakana and SO shifting to alphanumerics in G1.